Closing the main window from the window manager while a tool's progress dialog is up does nothing, because Qt drops the request while a dialog blocks the window. Cancelling, escaping or closing the progress dialog makes it vanish before the work has really stopped, which lets another tool start over the unfinished one. A close request during a run should stop the work and then close the program cleanly. The progress window should stay, saying the work is stopping, until the work has ended.

Today RunWithProgress shows a window-modal QProgressDialog over owner and runs the work on a thread. Cancel or Escape stops the ToolProgress. The dialog can be gone while the thread is still running, so the user can open a second tool before the first has ended. A separate problem: when the window manager sends WM_DELETE_WINDOW to the main window while a modal dialog blocks it, Qt drops the request, so the close button does nothing for the whole run. I'll replace QProgressDialog with my own window built from a label and a QProgressBar. On Cancel, Escape or a close event it switches to a "stopping" state and stays up until the done message arrives.

For the close request, I'll add RunUntilDone. Every off-thread tool run should go through it, and RunWithProgress builds on it. It listens with a native xcb filter for WM_PROTOCOLS/WM_DELETE_WINDOW aimed at a QMainWindow, but only while a modal widget is active, since Qt handles the request otherwise. When it hears one, it calls stop if a stop was given. Once the work has ended, it closes the open dialogs from the top down and then the window. Offscreen runs have no X connection, so the filter must simply not install there. The watcher's callbacks can now be empty and need null checks. Tests should drive a real X session: Escape twice, Alt+F4, Return, then a window-manager close. They should check that the process exits 0 within a bounded time, that the progress window stayed until the end, and that no second tool came up.